A fuzz target needs to bring the connection logic back to an earlier point before each input. That point covers the attempts left, a lost port and Auto ReConnect. Today nothing captures or restores this, so inputs leak state into each other. A test should prove that a restored state behaves as it did when it was taken.

The connector keeps its attempts left, whether a port was lost and why, and the Auto ReConnect setting in members. Only its timers and the link flags sit elsewhere. A fuzz target has no way to snapshot those members and put them back, so the remaining attempts drift down across inputs. I want a plain value struct with a getter and a restoreState that copies the four fields back. Resetting by replaying setup calls such as LoadConnectWindow would also restart timers and open windows, and that is not what the fuzzer wants.

The test in this file should pin the round trip down. I set ConnectRetryLimit to 4 and Auto ReConnect off, and keep the answer silent. After 2010 ms I take the state, which should show 3 tries left and Auto ReConnect off. I run on until 1 is left and switch Auto ReConnect on. After restoring, TriesToGo is back to 3 and Auto ReConnect is off again. Two more seconds should then show "2" in frmTrying's lblToGo, which proves the countdown carries on from the restored value. The serial link probably needs the same pair of calls for its buffers and queue.